Against SQL Server, several things go wrong or are not covered today. When one row of an array insert fails, the error says the batch "failed without a diagnostic" instead of giving the server's own message for that row and saying which row it was. VARCHAR text with accented letters such as Ñ should come back exactly, not only N'...' literals. Long values in a varchar(max) column should read back whole. These must hold on a live server, because brokers' IMP pages carry accented text and long continuation values, and a vague failure leaves them no way to find the bad row.

The SQL Server test for exact values currently checks an N'...' literal, which comes back correctly whatever the client charset is. It never checks VARCHAR data. That data only reads back correctly when the connection talks UTF-8, and the connection is meant to verify its charset when it opens. I am adding a CAST of 'ÑÁÉ ñandú' to varchar(20) and a CHAR(209), both read in the same query, and expecting "ÑÁÉ ñandú" and "Ñ". CHAR(209) is a single byte in the server's code page, so it tells me whether conversion to UTF-8 happens on the way out and not only for literal text. The comment on the test states this assumption so that whoever reads a failure knows where to look.

In the array test, the first row read back is "it's". The row after it is probably the 5000-character value inserted earlier in the test. VALOR is varchar(max), so I move to that row and expect the full 5000 'x'. That covers the long-data read path, which a short value never reaches.

The rollback case only asserted that some ComError was thrown, so a message-less "failed without a diagnostic" error would still pass. I want to capture the error with RaisedError and pin down two things. The description must not contain "without a diagnostic", and it must contain "(row 2 of 2)", because the second row's "no" cannot be stored in NRO_HOJA. That requires the backend to pull the failing row's diagnostics and to name the row's position within the array, and that part of the backend still needs checking. The existing rollback and count-of-2 assertions stay, so the failed batch still leaves nothing behind. The IMP writer's new truncation message depends on the server's SQLSTATE 22001 appearing in the description, so a real diagnostic here matters there as well.